The shape edit dialog reaches the program through one hidden global that has to be registered before any dialog opens. If nobody registers it, Open silently does nothing, and a Cancel click would use an unset pointer. Each dialog should instead be given the program it works for when it opens, and its Update and Cancel buttons should act through that same program. This makes the dependency explicit, removes the set-up-order trap, and lets a test drive a dialog against a fake host. The magic layout numbers in the dialog should also get names.

Today cShapeEditDialog keeps a file-level g_host pointer that the program fills through the static UseHost. Open returns early when g_host is null. OnUpdate guards its FindShape call with a null check, but then calls StoreValues, CloseView and Redraw through the same pointer. OnCancel, which is a plain function passed straight to AddControl, dereferences g_host with no check at all. So correctness depends on someone calling UseHost at start-up, and nothing in the dialog's interface says so. Every dialog also shares one host whether that is wanted or not.

The cause is that the Cancel callback is a free function with a fixed signature that carries no context, so the host was kept in a global. AddControl already accepts lambdas, because the Update button captures count. I will pass iShapeEditHost& into Open and Build, and have both button lambdas capture a pointer to it. OnUpdate and OnCancel then take the host as a parameter, and UseHost and g_host go away. I am not keeping the global with an added null check in OnCancel: that would still leave the hidden ordering requirement and the silent no-op in Open. Storing the host as a member of the dialog would also work, but the callbacks receive only a window handle and message values, so they would still need a way back to the object. Capturing the host directly is simpler.

Lifetime is the main concern. The lambdas hold a raw pointer that outlives the Build call. That is acceptable only because the host is the program itself and outlives every shape, and I will say so in a comment where the pointer is taken. A second edge case is that Build runs only when handle_ is 0 or no longer a live window; otherwise Open just calls Refresh. A dialog therefore keeps acting through the host it was built with, even if a later Open passes a different one, and the header comment should state that. The position-0 path in OnUpdate stays the same: if FindShape returns 0, nothing is stored and the view is not closed.

While I am in Build, I will replace the bare layout numbers with named constants: panel 100 by 300, top 10, label height 19, label-to-box 20, box height 23, box-to-next 33, button height 30 and button step 33. The values stay the same, so the layout does not move. Two style details also change. The buttons lose the 0x00000F00 centring flag, probably because push buttons already centre their caption. The text boxes get an extended style of 0 instead of kind.boxExStyle. I will check what that field carried and who else reads it before relying on this.

The signature change ripples outward. iShape::Edit needs to take the host, and each shape kind's Edit must forward it to Open. Selection, the context menu's Duplicate path through OpenShapeMenu and SelectShape, and whatever handles clicks on the drawing area all need a host to pass along. The main window no longer calls UseHost and instead hands its program host to those callers.

A test should use a fake iShapeEditHost. Opening a dialog should call ShowView on the fake. Pressing Update with FindShape returning a position should store the typed values, then close the view and redraw. With FindShape returning 0, Update should do nothing. Cancel should only close and redraw. Two dialogs built against different fakes should each report only to their own host.